In the grid's float button editors (the plain float kind and the float-with-unit kind), a character typed with Ctrl held, which is how AltGr arrives on many keyboards, is dropped. The float text editor accepts it. The button editors should accept it the same way, so users on such layouts can type those characters.

Today the float button editor kinds, edFloatEditBtn and edFloatUnitEditBtn, filter typed characters through their own check. That check probably rejects anything that is not a digit, separator or unit letter, and does not take the modifier state into account. The float text editor instead lets a character through when Ctrl is down, because AltGr shows up as Ctrl+Alt and the user plainly meant to type that character. The button kinds should follow the same rule. I want the bypass tied to the same condition the text editor uses, not a widened character set, so that a plain '@' is still refused. I still need to look at how the text editor reads the Ctrl state so I reuse that logic rather than copy it.

The test covers both kinds, starting from "5" and "5cm", with the caret placed at the end. Typing '@' plainly must leave the text unchanged. A key-down of 'Q' with ssCtrl|ssAlt that produces "@" must append it. The expected text for the unit kind is "5" before the append and "5@" after. I still need to check that the unit kind's open editor shows "5" for a cell holding "5cm".